The file-type filters in the measurement-log file dialog are hard-coded English literals, so a translator cannot localise them. Users running a translated build still see "All Files", "Text Files" and "CSV Files" in English. These filter strings need to be translatable, like other user-visible text.

In MeasurementLog::choose the filter depends on the delimiter settings. It is "All Files (*.*)|*.*" when CustomDelimiter is set, a text-files filter when TabDelimiter is set, and a CSV filter otherwise. All three are built with QStringLiteral, so the translation tooling never sees them. I'll route each through QCoreApplication::translate under the shared "Quvane" context that the other dialogs in this pass use, and include QCoreApplication. I'm using the free translate call instead of tr() because this is a plain class, probably not a QObject, and one context keeps the catalogue consistent.

The pipe-separated "description|pattern" format is probably split later by the file-dialog code. Translators must keep the pipes and the glob patterns intact, and a translator comment might help with that. The title still uses the "New"/"Open" literals, which I'm leaving for now. A test can check that with no translator installed each branch still yields exactly the old English filter strings.